The load-test driver's source has drifted from the project's formatting style. The libsodium include sits out of order among the system headers, the MOVES and WANDER command tables are misaligned, and the deadline calculation and the summary printf arguments are wrapped differently from how the formatter would lay them out. This makes a formatting check fail and clutters every later diff of this file with layout noise. I want the file brought back to the house style with no change to its behaviour or output.

The driver builds the same command tables, computes the same deadline and prints the same summary before and after. Today, though, `<sodium.h>` comes after `<sys/wait.h>` instead of in alphabetical place among the angle-bracket system headers. The MOVES and WANDER initializers have column padding that doesn't line up their entries. The deadline (start plus 120 seconds plus connections/50 seconds plus options.seconds) is broken across lines in a hanging style. And the "spread" and "players prepared" arguments to the summary printf sit on separate lines even though they fit on one. These look like hand edits that skipped the formatter.

I'll run the project's formatter over the file rather than adjust it by hand, probably with its existing configuration. That way the result is exactly what a check would expect, and I don't argue with the tool column by column. I won't touch any logic. In particular, the deadline expression keeps the same terms, casts and order, and the two vectors keep the same strings in the same order. The only semantic point to weigh is moving the sodium include. Libsodium's header doesn't depend on the socket or wait headers, so placing it between `<signal.h>` and `<sys/epoll.h>` should be harmless. I'll confirm the file still compiles cleanly.

The turn-gate sizing is changing elsewhere at the same time, and this tidy-up is probably just riding along with it. Nothing in this file needs to follow that change. For verification, the formatter should report no differences on the file, the build should succeed, and a short run should print the same settings and summary lines as before.